A display list drawn more than once in a frame, as a skinned mesh's is, gets decoded again and streamed again on each later draw when it is not kept. The vertices from the first draw are usually still sitting in the stream ring, untouched. Decoding them a second time wastes CPU, and streaming them again wastes ring space. The second draw of the same unchanged list should read the vertices already streamed while the ring still holds them. It should fall back to decoding only when they have been written over or the buffer has been replaced.

Right now, when `PlaceVertices` handles a list that the cache did not keep in its own vertex array, it takes `lists.Decoded()` and calls `StreamVertices`. That function gets a stream buffer big enough for the bytes and resets `streamArrays` if `stream.Generation()` moved. It binds the vertex array and the array buffer, counts `streamedBytes`, and appends. Nothing records where those bytes landed. So the next `Find` for the same list, with nothing it reads changed, decodes again. The cache's "kept from now on" path only helps when `Keep` succeeds. A list dropped again before the next frame never gets that far, so it is decoded every time.

My plan is to have the ring report the place of the last Append, and to give `Find` the ring so it can check `Holds` on the place stored in the entry. When it does, `Find` answers with the place and the layout, and skips decoding. On the renderer side I split the binding half of `StreamVertices` out into `BindStream`. A re-read then goes through the same generation check and vertex-array lookup, asking `stream.Buffer` for zero more bytes. Zero is right: the ring still holds the place, so the current buffer is the one it lives in, and asking for more could start a new buffer and move us off it. The first vertex index is the place's `begin` divided by the layout stride. This depends on Append having placed the bytes at a multiple of the stride, and I should confirm that.

After streaming a list's vertices, I tell the cache the place through `lists.Streamed(stream.LastPlace())`, and only when `command.list` is set. The cache must clear its pending entry whenever memory changes or it forgets entries, so that a stale pointer never gets a place. A test should draw one list twice in a frame and check that `DecodeCount` rises only once. With `AllowStreamedReuse(false)` it should rise twice. After the ring wraps over the place, or after a write to the list's memory, the list must be decoded again.